Several test sources have drifted from the project's formatter style. Includes are out of sorted order: "multipass_test_support.h" sits after the operations headers, and "plan/plan_tree.h" after the platform ones. Some lines run past the column limit, multi-line lambdas are squeezed inside call arguments, brace-initialised test cases pack several fields onto one line, and trailing comments are padded inconsistently. Running the formatter over these files should produce no changes, so that real edits stand out in review and any format check passes. Test behaviour, expected strings and numeric values must not change at all.

Right now the turning-region test file includes "multipass_test_support.h" between "operations/turn_mnogo_prohod.h" and "operations_test_support.h". A sorted include block puts it straight after "geometry/primitives.h". The diagnosis test has the same problem with "plan/plan_tree.h", which comes after the two "platform/..." headers. Both only need moving, and since every header here is self-contained test support or production code, the order has no effect on compilation.

The rest is layout the formatter would rewrite on its own. In FailureTextsAreExact, the lambda that sets tableWorkContour is squeezed into the MultiPass call with its string pieces hanging far to the right. I give the lambda its own indented body and put the part and the lambda on separate argument lines. The piece lambda in TouchingFinishingPiecesAreJoinedInFrontAndBehind gets the same fix, with an explicit body holding one return. In the groove tests, the one-statement Pause lambda fits on a single line, while the Groove call with a multi-statement lambda and a trailing &ok argument breaks after the opening parenthesis. The loop body in LongProfilesAreTrimmedWhole also changes: the whole concatenation now goes on one continuation line after "script +=" instead of being split mid-expression.

Brace-initialised case tables matter most for reading. In BridgeEndingOnTheFootOfAWallGoesOnBeyondIt the first Case puts the name and kPocketWithSmallFillet on one line and three expected segments on the next. Once I put each element and each expected segment on its own line, the table reads as a list of segments. The rotation-contour cases in another file get the same treatment: name, script pieces, then the z and x of the first point on a trailing line, except in the first case, where they stay after its single script line. I keep every literal byte for byte. Adjacent string literals are concatenated by the compiler, so where I break a string only between existing literal pieces, the resulting text stays the same.

Some edge cases need care. The two trailing comments after join(piece(-5, -10)) and join(piece(5, 0)) are aligned with several spaces. The formatter wants them aligned with fewer, so only the whitespace before "//" changes. The Cyrillic message texts, such as "Ошибка:\nРабочий контур не должен самопересекаться", must stay untouched. The double constants like -9.901041635976672 and the wall value must stay exactly as written, because the tests compare them exactly. I am not hand-editing anything the formatter would not produce, because a hand-tuned layout would just be rewritten on the next run. The same goes for the other test files: SettingsRecordTest's path member, the long EXPECT_EQ on DefaultPythonPath(21), the golden G-code string in the groove test and the bar stock comparison. Each gets only whatever reflow the formatter emits.

I also considered turning the formatter off around the dense tables, which would keep the hand layout. But one segment per line is actually clearer here, and guard comments scattered through tests are noise, so I accept the formatter's output everywhere.

There is nothing new to test, because no behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files again leaves them byte-identical. If a test fails afterwards, a string literal was split wrongly. The most likely spots are the concatenated LineSeg scripts and the G-code golden text, so those are worth a second look.